The monkey menu-entry list and the main window source are laid out differently from what the project's formatter produces, so rerunning the formatter rewrites them and leaves noisy whitespace churn. Bring them in line with the formatter's current style so later changes stay clean.

kMonkeyMenuEntries is hand-aligned into padded columns, four names to a row. The formatter packs the same eleven names differently: wider rows with narrower alignment padding. In the other file, the includes are out of order because "support/modconfig.h" sits ahead of "support/config.h", and several long calls and a one-line function body exceed or break the formatter's rules. The cause is layout only. Nothing about behaviour is wrong.

I'll accept the formatter's output rather than fight it with format-off guards. Those would keep the hand layout but need upkeep and invite drift. The list's entries and order must stay exactly as they are: the same eleven strings, with the trailing comma kept. The monkey walks them in order, so no entry can change. Moving modconfig.h down among the sorted includes is probably harmless, but a build should confirm it. No new test is needed. The existing build plus a monkey run should still open the same windows, and a second formatter pass should leave the files untouched.